When an album is too long to save, the entry dialog only gives a generic "too long" warning, so the user cannot tell which box to shorten. The CSV import also needs a way to deal with texts longer than the collection allows.

Each text field of an album has its own length limit. The dialog should name the first field that passes its limit, in the order the dialog shows the fields, and give its length and the limit. The CSV import should shorten any over-long text to its field's limit and report how many texts it shortened, so an import never fails on a long value.

Right now `OnOK` in the entry dialog builds a candidate `CAlbum`. It rejects it when `FormatDatabaseLine(candidate).size() - 2 > MAX_LINE` and shows `MSG_TOO_LONG` with nothing filled in. That check is on the whole line, so it cannot say which field caused the problem. I want per-field limits (`SERIE`, `TITRE`, `COMMENTAIRE`, `PICTURE` and so on) held in one place. I also want one ordered list that ties each limit to the field's getter, its setter, and the label the user knows: Serie, Titre, Scenario, Dessin, Genre, Editeur, Collection, Commentaire, then the loan fields, then the two pictures.

I'll use a table of member-function pointers rather than separate checks per field. That lets the dialog's check and the import's truncation walk the same list, so the two cannot disagree about order or limits. `FirstExcess` returns the first field whose byte length is strictly greater than its limit, so a text exactly at the limit is fine. If no field passes its limit it returns an empty label. `CutToLimits` replaces each over-limit text with its first `limit` bytes and counts how many it cut. Both pictures share `PICTURE`. The labels are Latin-1 byte escapes, to match the rest of the app's single-byte texts. Counting bytes should therefore be right, and cutting should not split a character, though that is probably worth confirming for imported files.

The dialog still needs a fallback. Within every limit a line always fits, since some field then passes its own limit, yet `TooLongMessage` still falls back to Commentaire when `FirstExcess` finds nothing, and fills the `%s` and `%i` slots of `MSG_TOO_LONG`. The CSV import should call `CutToLimits` and report the count as `textsCut`. Tests should pin down three things. First, a text at its limit is not flagged or cut. Second, the first excess follows the table's order. Third, a full export imports back into an empty collection with `textsCut` equal to 0 and the same database lines.